The DWG reader reaches into the drawing database and writes its fields directly: the text code page chosen from the file header's code-page number, and the point display mode and size (PDMODE/PDSIZE) read from the header variables. The database is being moved into its own unit with a narrower interface, and readers should no longer depend on its internals. I want the DWG reader to go through the database's own interface for these values, so that the way the database stores them can change freely. What the reader loads must not change.

Right now `ReadFileHeader` maps the header's code-page number to a Windows or DOS code page and assigns it straight to `FConverter->FCodePage`. Numbers it does not know, including 29, get 0. `ReadHeaderVariables` is more fragile. It writes `FPointMode` and `FPointSize`, then has to remember to set `FPointStyleSet = true`, because `PointSize()` calls `PointMode()` first and that flag probably decides whether the value read from the header is used or looked up later. A reader that sets mode and size but forgets the flag leaves the database inconsistent. This coupling is why those fields are public at all.

So the converter should own these writes. `SetPointStyle(Mode, Size)` records the mode and size and marks the style as set in one call. For the code page I'll call `SetTextCodePage`. It probably just stores the page, but it still needs a look in the converter, in case it does more than assign. I could instead make `TdwgReader` a friend of the converter. That would keep the direct writes and the risk of a half-set point style, and it works against the move to a separate interface, so I'm not doing it. Once the database header stops exposing these fields, any other code that still assigns them should fail to compile. That makes it easy to find, and it needs checking.

The behaviour stays exactly as it is. The fallback for an unknown code-page number is still 0, and a non-finite PDSIZE still becomes 0.0 before it is stored. A header section that is cut short still throws `EdwgError` before the setter is reached, so the point style is left unset. Tests should cover three things. A header with code-page number 28 gives page 1250, and an unknown number gives 0. After a successful header read, `PointMode()` and `PointSize()` return the values from the file. A NaN PDSIZE is stored as 0.